The network plot's Print, Print Preview and Printer Setup commands use a printer of their own. They ignore the printer, paper and orientation chosen for the rest of the application. The preview is drawn at a size taken from the screen, so its fonts, line widths and label placement differ from the printed page. Printing or previewing also overwrites the visible-node and good-observation counts of the screen plot. When no printer is installed, the user is asked for a caption and only then told it can't be done. The plot should print to the application's chosen printer, and the preview should be the printed page made smaller. Neither should disturb the screen plot, and a missing printer should be reported before anything is asked.

Today the TNetworkPlot constructor makes a private high-resolution QPrinter and fixes its resolution at 300. PrinterSetupClick shows a setup dialog on that private printer. DrawPage reads its page rectangle and reports "No printer is available" if the rectangle is empty. None of this follows the printer the user picked elsewhere. LogTextCore::Print already goes through the shared ApplicationPrinter, and a shared ReadyPrinter probably reports the missing printer itself and returns null. I'll drop m_printer and have PrintClick and PreviewClick ask ReadyPrinter first, before AskCaption, passing "Unable to preview" for the preview. PrinterSetupClick becomes the shared PrinterSetupCommand. DrawPage takes the printer by reference.

The shared printer keeps the user's resolution, but the label grid and layout assume 300 dots per inch. So DrawPage saves printer.resolution(), sets 300 (PageDotsPerInch), and puts the old value back on every exit. That includes the early exit for an empty page, whose message now names the target: the output file if there is one, otherwise the printer name, and otherwise "the printer". If QPainter::begin fails, the error box waits until the screen state and resolution are restored, so nothing is left half-changed while a modal box is up.

The preview mismatch comes from DrawPage sizing the canvas from PreviewPageSize and drawing at the image's logicalDpiX. Every font metric is the screen's, not the page's. I won't try to tune the preview's fonts to look similar. Instead both paths lay out the same canvas: page width, with height from the page proportion. The preview image gets PreviewPageSize dimensions and dots-per-metre matching 300 dpi, so text measures as it does on paper. The painter is scaled down by the picture-to-page ratio. Scaled that far, one-pixel lines would vanish, so the frame, axis, label and notice pens go through a PagePen. It is cosmetic (width 0) in preview and one pixel on the page.

The counts problem is simpler. DrawNetwork ends by counting nodes and observations in view and writing NumVisNodes and NumGoodObs. During a page drawing those counts describe the page, so I return before that when m_preview or m_printing is set. DrawPage already saves and restores sizes, layout, positions and the title band. DrawOn also rewrites m_drawnClasses, m_drawnXLabels and m_drawnNotice, which are read back as the screen's last drawing, so those get saved and restored too.

To check that the preview really is the page reduced, I want to know where a page drawing put things, in its device's pixels. DrawPageFrame will map the frame rectangle and the caption's bounding box through the painter's transform. DrawPage records those along with the node positions mapped through the same transform, plus the device size. These go into a DrawnPage kept separately for the last print and the last preview. For the printer the transform is identity, since its canvas is already the page. One edge case: monochrome conversion of the preview happens after the size is recorded, which is fine because it keeps the dimensions.

The existing PDF test should print through the shared printer, set up with fake printers and a PDF target, and check the document name. After both print and preview it should confirm that positions, the plot image, the widget size and the two count labels are unchanged. Further tests can compare the printed and previewed DrawnPage. Frame, caption and nodes should sit at the same fractions of their page sizes. The printer's own resolution should be intact afterwards, and a missing printer should stop Print before the caption dialog appears.